The MLflow logging test for the evaluate command builds its config by copying the classification example's config and flipping the data evaluation aspect on. This ties it to whatever else that example enables, so changes to the shared example can break or alter it. The test should use its own fixed config, rating only the data set and performance aspects.

Today the MlflowLogsIntoANewRunOfTheNamedExperiment test reads the shared classification/config.yaml line by line and rewrites only the line "data_evaluation: {examine: false}" so that it says true. Everything else comes through unchanged, so the aspects the run logs to MLflow depend on the shared example. If that file gains another aspect or its formatting changes, the rewrite can silently miss. The test then logs something other than what it is meant to check. It still passes the example's predictions.json and annotations, so those files are not the problem. Only the config needs to stop following the example.

Rather than strengthen the string replacement, I write the config inline with a single std::ofstream expression. It gives meta with model and dataset names and revisions, task classification, language en, distinct_classes [0, 1, 2], and data_evaluation and performance both with examine true, and nothing else. The class list has to agree with the labels in the example's predictions and annotations, and that is worth checking. The later asserts on the logged MLflow run probably need a look so they expect just these two aspects.